The simulated target writes its flash file back at the end of every run, even a run that is refused before it starts, such as a bad S-record file. That can rewrite or create files for no reason. A run that changes nothing should leave the file untouched. Backend failures also arrive as a single string that mixes the program's own Windows-1251 text with system-supplied names and reasons. Each part should reach the console in its own encoding. Finally, the main flow should stop detecting simulator names by prefix itself.

Right now the interface's Finish takes a std::string error, and the simulated backend's Finish always calls SaveFlashFile. The main flow's Open checks name.starts_with(kSimFtdiPrefix) and then hardcodes OpenFtdi(0). So simulator knowledge sits in core code. An error string is either the program's text or the OS's text, and the console has no way to tell which.

I'm splitting the error into a BackendError with two fields. The first, text, holds our Windows-1251 words and goes through console.Print. The second, detail, holds the file name or system reason and goes through PrintNative. An Empty() check lets callers skip printing when nothing went wrong. Instead of moving prefix checks around, I'm adding a virtual DirectFtdiIndex that returns an optional index. The simulated FTDI backend returns 0 when the name is exactly its own. Every other name returns nullopt, and the flow falls back to the FTDI list or a USB path. A plain bool would force the flow to keep hardcoding index 0, so I'm using the optional.

For Finish, the simulator remembers the loaded contents in m_loaded and saves only when the memory differs. After a successful save it updates m_loaded, so a second Finish call is a no-op. The contract comment also needs updating: Finish sends nothing to an adapter that was never set up. Every implementation of the interface and every caller of Finish or MakeSimulatedBackend has to move to the new type, and the real backends still need a look. Tests should pin down two things. A refused run leaves the file's bytes and mtime unchanged. An aborted write still saves.